The counters in the receive and send statistics structs are documented with plain comments. Documentation tools therefore do not pick them up. On the receive side, one comment covers two counters, so `unknown_formats` has no description of its own. `previews_made` also does not say that previews are made only while a low-bandwidth receiver is connected. Each counter should carry its own accurate documentation.

In QRVlib_recv_stats_t, a single `//` block sits above `unknown_messages`. It describes both that counter and `unknown_formats`, which is the field just below it. A reader or a doc generator will attach that text only to `unknown_messages` and leave `unknown_formats` undocumented. I'm splitting it. `unknown_messages` keeps the "later version, connection kept, unknown type" text, and `unknown_formats` gets a short "likewise" note about media in a payload format this version does not decode. Both use `///` so they become doc comments. In QRVlib_send_transport_stats_t I'm switching `unknown_messages` and `previews_made` to `///` the same way.

For `previews_made`, the existing text says "one per frame for all of them". That could be read as a preview being made for every frame regardless of receivers. I'm adding "only while one is connected", on the assumption that preview generation is gated on such a receiver being present. I still need to check the sender code to confirm that before I state it. The short trailing `//` comments on the other fields stay as they are. This is a comment-only change with no behaviour to test, so the only check is that the header still compiles and the doc output shows each field.